Decoding records into typed values is too slow, and the 10-byte integer slot reader is on the path of every value. Its fast case, a varint that ends within the first 8 bytes, covers every real size and time. But the whole reader, with its byte-by-byte fallback loop, is one large inline function, so the compiler may leave it as a call inside the tight decode loops. The common case should always inline into its callers. Results must stay exactly the same for every input, including short slots, long varints, overflow and unterminated varints.

IntSlotValue handles two cases. When the slot holds at least 8 bytes and the varint ends within them, it does a single-load decode: it masks the bytes up to the terminating one, packs the 7-bit groups by halves, then undoes the zigzag. Every other input falls into a loop. That loop walks up to kIntSlotSize bytes, accumulates 7 bits per byte, returns 0 if the tenth byte is above 1 (overflow past 64 bits), and returns 0 if no byte below 0x80 appears. The loop makes the function big, so the inliner weighs it as a whole. The cheap fast path then pays for the rare slow one. That matters more now that the decoder reads fields through an in-place cursor whose reads are themselves forced inline.

I'll move the loop unchanged into an out-of-line function, detail::IntSlotValueByBytes, and call it from the fallback branch. I'll mark IntSlotValue with gnu::always_inline so that only the fast path gets inlined. Annotating the slow path cold, or restructuring the loop, would still leave its body in every caller. Splitting it out keeps the inlined code small, and keeps the slow path in one place. The fast path's zigzag variable becomes a local const, since the outer accumulator only served the loop. The out-of-line definition must carry over the loop exactly. It stays bounded by both slot.size() and kIntSlotSize, keeps the tenth-byte overflow check, and returns 0 when the varint does not end. It also needs a definition in one source file, compiled once and linked into every user.

Tests should pin equality across the split. Cover varints ending at each byte from one through ten, and slots shorter than 8 bytes. Include a tenth byte of 1 against one of 2, an unterminated slot returning 0, and negative values decoded through zigzag. Round-trip through PutIntSlot for extremes such as the int64 minimum and maximum.